In the verifier, the rules that turn one lexicon's raw answer into a verdict are written out twice. One copy is for main lexicons and one for user lists. The rules are: a compound abort wins, a zero answer means not found, and any match-mark bits mean a hyphen mismatch. If the two copies drift apart, the same word could get different verdicts depending on which kind of lexicon answered. The goal is one shared source for these rules and no change in behaviour.

Right now VerifyInMain and VerifyInLexicon each reset context.compoundAbort and call their own Verify. They then repeat the same three checks in the same order: compoundAbort nonzero gives VerifyCompoundAbort, v equal to 0 gives VerifyNotFound, and v & MatchMarks nonzero gives VerifyHyphenMismatch. The main path then returns VerifyAccepted. The user-list path falls through to a switch on lexicon.GetKind() to work out a replacement. I'll pull those checks into a private const member, AnswerVerdict(uint32_t v), that returns VerifyAccepted when none of them fire. It has to be a member, not a free function, because it reads context.compoundAbort. That also means the caller must call Verify before the verdict is formed, and passing the call's result as the argument guarantees that ordering.

VerifyInMain becomes a single return of AnswerVerdict. VerifyInLexicon keeps the result and returns early for anything other than VerifyAccepted, then continues into the kind switch just as before. I considered having AnswerVerdict also handle the per-kind replacement, but main lexicons give no replacement and need no output record, so the shared part is only the plain verdict. The declaration goes in the class's private section. Tests should pin down that both lexicon kinds give the same verdict for a compound abort, a miss, and a hyphen-marked match. They should also check that a compound abort still wins even when v is nonzero, and that user-list words still reach their replacement handling.